A job in the job queue can be started through `RunJob`, which is another name for its usual run entry. Nothing checks that this name really runs the job's function with the coroutine it is given and then marks the job done. Callers that use `RunJob` need exactly that behaviour, and we want it held in place.

The existing queue tests drive jobs through the queue and an executor, for example to show that a throwing job is reported and later jobs still run. None of them calls `RunJob` directly, so a wrong forward would go unnoticed: not passing the coroutine on, skipping the function, or forgetting to signal `Done`. Running the job through a full queue and scheduler would cover more ground but would not isolate this entry point. So I call it directly on a `TFuncJob` whose function only records the coroutine pointer it receives.

A real coroutine is not needed because the function never dereferences the pointer. A marker pointer made from the job's own address is enough and easy to tell apart from null. The test pins two things. First, `Done.WaitUntil(0)` must already be true after the call, so completion is signalled synchronously with no waiting. Second, the recorded pointer must equal the marker, which proves the argument reaches the function unchanged.